Each of our windows and dialogs centers itself on screen with its own hand-written code, and the copies disagree. Some use the frame size, some the client size, some the primary screen, some the parent's screen. Windows should center the same way everywhere.

The game window's showEvent returns early on spontaneous show events. Otherwise it takes this->screen(), reads its availableGeometry, and moves the window so that frameGeometry sits in the middle. The splash form does nearly the same but measures width() and height(), so it ignores the frame. The help and settings dialogs prefer the parent widget's screen, fall back to the primary screen, and center on rect(). The input-fields dialog always uses the primary screen. These are four variations of one idea, and they drift apart whenever one is edited.

I'd add a single toolkit helper, tk::CenterOnScreen, in a placement header and call it from every site. I won't pick one of the existing copies and paste it around, because that keeps the duplication. The helper needs a careful look at which screen to use and how to measure size, since that choice now decides all five cases. It should cope with a missing screen, as the current null checks do. The spontaneous guard stays in each showEvent, so a window restored by the window system is not pulled back to the center, and TForm3 still runs FormShow first. The unused QScreen and QGuiApplication includes go. A test should pin down that a first, non-spontaneous show centers the window in the available area, and that a spontaneous show leaves its position alone.